The PC deck writer's node-line code does not match the project's formatter: one declaration runs past the column limit, and one call is wrapped although it would fit on one line. Reformat it so the format check passes, without changing any byte of the written output.

Just before the node loop of PolygonStorageExportPC::save, the nodeFormat declaration picks between the full-precision "%15.9g" strings and the plain "%15g" strings. That whole ternary sits on one line that is longer than the formatter allows. Just below it, the out.print call with the three static_cast<double> coordinates and the trailing 0 is split across two lines, but joined it fits the limit. Neither line has a behavioural problem. They only differ from what the formatter produces, and several other files are getting the same treatment.

I will break the declaration after the equals sign and join the print call onto one line, which is the formatter's own layout. Shortening the format strings or renaming variables to fit would risk changing the output, so I leave both untouched. The existing byte-for-byte checks on pc output should still pass unchanged, and no new test is needed.